When a contact's name is written in a right-to-left script, the birthday-wish celebration titles can scramble the text around it. The name should stay in its place in those titles, as it already does in the other sentences the book builds around names.

In Celebrations::find, the wishes are built by passing the raw contact name them into wishes(). Elsewhere the book's sentences treat a name as a unit of its own, so a bidirectional name does not reorder the words next to it. The birthday-wish titles skip that, so a Hebrew or Arabic name can spill into the surrounding text. The fix is to hand wishes() Text::isolated(them) rather than them. I would rather isolate at the call site in find than inside wishes itself, because that is where the name enters and it keeps wishes working on whatever it is given. Whether other celebration titles, such as holidays or landings, need the same treatment still needs a look.

The existing test EverySentenceKeepsANameOrAQuoteInItsPlace checks a list of sentences for the name kept in place. I add an entry for the first celebration title Celebrations::find returns. It gets a "happy birthday!" message from me, passed in twice, and the test name. That pins down that wish titles carry the isolated name too.